When the block writer that produces the VOB files fills a half ring or flushes its leftover sectors at close, nothing about those writes reaches the debug log. That makes it hard to diagnose short, padded or misaligned title files after the fact. When the user turns on the debug category for block writing, each half-ring run and each single block flushed at close should be recorded in the debug log with its byte count and the running total written so far. That lets a log show exactly how a file was built.

CDVDBlockIO collects sectors and writes them out in half-ring runs, then writes whatever tail is left at Close. The existing test already checks the resulting file contents, but the writer leaves no trace of how those bytes got there. What I want is one log line per physical write, tagged by kind: "primaryWrite" for a half-ring run and "flushWrite" for each single block flushed at the end. Each line carries the size and a cumulative "total". Keeping a running total in the writer is simpler than making readers add up sizes, and it makes gaps or double writes stand out. The lines should be gated on the debug choice the user enables (index 47 in the preferences), so normal runs pay nothing.

For the test I write 16 + 15 unheadered packs. That should give one 32768-byte primary run, then fifteen 2048-byte flushes ending at 63488. It must never reach 65536, which would mean a second run or padding. I check the first flush and the last flush with exact newline-terminated text, and that absence.

The debug log is process-wide state, so the test needs to switch category 47 on, open the log in a temp folder, and always close it and reload the default categories afterwards. Otherwise later tests inherit logging. A small RAII helper does that in its destructor. It also exposes Close returning the log text, so the assertions can read the file after the writer has been destroyed. Close has to be idempotent because the destructor calls it again.